The date line of a program file is taken as soon as its year, month and day pass the general number check. So "1e64", "2.5", "+1" or a month 13 slip through into a formatted race date. Such a field should instead fail the load, with a message naming the line, the field and its columns.

Today ReadDateLine narrows the year, month and day columns and tests them with IsNumeric, then formats them with FormatValue. IsNumeric accepts anything ParseNumber reads, including exponents, signs and points. I can't build on ParseNumber and then check for integrality, because "2.0" and "1e3" would still pass. So I'm declaring a separate helper next to ParseNumber. It accepts digits only, ASCII or full-width, with blanks around them, and returns nothing when the value overflows 32 bits. It will go through NumberChars and IsDigit, then std::from_chars into int32_t, so "2147483648" fails rather than wrapping. A digit outside those two forms, such as "٣", should be refused.

ReadDateLine then needs the line number. It reads each field through a range check: year 0–9999, month 1–12, and day up to DaysInMonth, with the leap-year rule. It throws TypeMismatch or DateOutOfRange through a free ThrowField that is lifted out of EntrantCutter. The outer IsNumeric guard stays. The tests should cover full-width blanks and digits, leading zeros, the int32 bound, and rejected signs, points, exponents, inner spaces and empty or blank text.